The JPEG 2000 reader hands its own stream to libopenjp2 through read callbacks. A stream may raise something that is not a std::exception, such as a plain integer, and it can do so while the library is mid-decode. That must never unwind through the C library's frames, on the single-decoder path or on the multi-threaded tile path. The load should instead end the way it does for damaged data: no exception escapes to the caller, and the aborting byte is set. Today nothing pins this behaviour down, so a regression would go unnoticed.

The reader first walks the codestream itself (ReadJpeg2000Header) and only afterwards lets libopenjp2 pull bytes through our stream callbacks. Some pictures go to one decoder on the loading thread. Others are cut into pieces that several threads decode through RunOnThreads. RunOnThreads promises that Work raises nothing, so anything a callback lets escape would either cross C frames or leave a std::thread body, and that is fatal. The callbacks therefore have to swallow every exception, not only std::exception, and report a failed read. I still need to check that the callback wrappers use catch (...) rather than a narrower catch. If they don't, I fix them alongside this test.

I want the test to fail only in the library's reads, not in our own header walk. If the stream throws from its first read, the load would end in the walk and prove nothing about the library. So I count reads in two passes. First I run a params-only load on a stream that never raises; it makes exactly the walk's reads, and I assert it does not abort. Then I build a second stream that raises 86 from that read index on. Asserting that this stream's read count exceeds the walk's proves the library really reached a raising read. The load sits in a try with catch (...) that records a failure, and the aborting byte must equal 1.

To cover both decode paths, I compress the same 200x200 noise picture twice with opj_compress. One file has a single 200,200 tile, which goes to one decoder. The other has 100,100 tiles, four in all, which go across threads. Because several threads can read at once, the read counter is a std::atomic<Int64>, and that needs <atomic>. Using numeric_limits for the "never raise" threshold needs <limits>.